When a created name loses trailing spaces or dots, or is dropped, callers of the path translation cannot tell that the resulting host path differs from what a probe of the same program path looks at. That should be reported. Creation below a missing drive should also fail through the creation itself, not an up-front check.

Today toHostPath, for creation, quietly passes each segment through stripTrailingSpacesAndDots and skips segments that become empty. Nothing in the returned HostPath records that this happened, so a caller that compares a creation path with a probe of the same text has no way to know they point at different host names. I will keep the segment's size before stripping and set a new `renamed` flag in HostPath when the size changes. A segment that strips to nothing has changed size too, so it is covered before the `continue`. The flag is OR-ed across segments, and I will document it as meaningful only for creation. Callers that need it probably still need a look.

The missing-drive test currently fires for both `create` and `isRoot`. Creation never makes the drive's root, so the first parent it tries under a missing drive folder already fails as a missing path. That makes the extra isFolderOnHost call redundant for creation, so I will limit the check to the root. The header comment must say that creation now fails at its first level. Tests should cover a created name with trailing dots or spaces setting `renamed`, a clean name leaving it false, and creation under a missing drive still failing as path-not-found.